The security tables header exports about three dozen loose `g_` globals: stock and futures code pointers, counts, session tables, number maps, capital arrays, the linked stock, the default period and the last display QHINFO. They are defined in the tables source and read or written from everywhere, including the tests. That spreads the state of the installed table sets across the program and makes ownership unclear. These views should come from the market-data service as one coherent set, reached through a single accessor. Readers should see the same values as now, and the free-floating globals should go away.

Today the header declares a long run of `extern` views: `g_pStockCode`, `g_nStockCount`, `g_nShCount`/`g_nSzCount`, `g_pStockHq` and `g_pSzHq`, the futures pointers (`g_pQhCode`, `g_pQhInfo`, `g_pQhHq`, series, product, product rows, both variety arrays), the number maps, `g_pIndexMacd`, the two capital arrays, the two `SESSIONTABLE`s, the index offsets, and three odd ones: `g_pLinkStock`, `g_nDefaultPeriod` and `g_pDisplayQhInfo`. The source file defines each with a zero or null initialiser. `InstallStockTables`/`InstallFuturesTables` repoint them at the installed sets. The helpers in that file (`HaveStocks`, `IsStockRecord`, `IsQhRecord`, `TableOf`, `VarietyOf`, `OpenInterest`) read them directly.

The problem is that this state has no owner. It is a loose bag of namespace-scope variables, and nothing groups the views that belong to one install. I want them gathered into one structure, `SecurityTableViews`, kept by the market-data service and reached as `Securities()` from `market/MarketData.h`. Field names drop the `g_` prefix but otherwise stay recognisable (`pStockCode`, `nStockCount`, `SessionTableSh`, `aShNumToIndex` and so on). That keeps the change mechanical at every call site. I considered keeping the globals as references into the struct for compatibility, but that leaves two spellings alive and hides the real owner. It is better to rewrite the readers outright.

The header now includes `market/MarketData.h`, because callers of the lookups will mostly need `Securities()` too. The comment block at the top should say the views are now those of `Securities()` rather than "the g_ pointers". The rules it states stay as they are: a refused packet leaves the old tables in place, readers must not free or reallocate, and stale handles are range-checked against the counts. The old section header stays, pointing at the new home.

Edge cases to watch: the guards must keep their exact shape after the rename. `IsStockRecord` and `IsQhRecord` must still check the pointer before the range. `VarietyOf` must still test `qhIndex` against `nQhCount` and `wVariety` against the right variety count, choosing the second variety table when `bKind & 0x40` is set. `TableOf` must still pick the Sh table when `(market & 0xF0) == 0x10`. Before any install, the struct has to start zeroed, just as the old definitions did, so that every lookup keeps returning null, -1 or 0. That needs a check in the service. The install functions, the push writer and the init-cache loader all have to move over too. `g_pLinkStock`, `g_nDefaultPeriod` and `g_pDisplayQhInfo` are not table views proper. They probably belong in the struct anyway, or somewhere in the service, but where they land still needs a look.

The existing tests should keep passing with only the spelling changed. The build test checks 14 Sh, 5 Sz and 19 total, `pSzHq == pStockHq + 14`, the absolute `wFirst` values of 14 and 17, the number-map entries including the 0xFFFF holes, and the futures splits. The init-cache test compares the cached tables byte for byte. The empty-tables test pins the zero starting state.